The further-keystroke benchmark reports only timing, so nobody can tell how much memory the app holds once search has run. Searching keeps parsed chunks alive beside the sections' own parses, and that cost goes unmeasured. The benchmark should also report resident memory after the keystrokes, in megabytes. Then regressions in held memory show up next to the timing numbers.

BM_FurtherKeystroke loops over keystrokes, tracks total and worst time, and ends by calling record with "further keystroke". Searching leaves the chunks' parses cached next to the sections' own, but nothing reports what that costs in memory. I want a resident-memory counter on the benchmark state, set right after record, so it lands in the normal benchmark output. The simplest source on Linux is the VmRSS line of /proc/self/status, read through QFile and converted from kB to MB.

RSS alone overstates what is held, because glibc keeps freed temporaries from the parse work in reserve. So I call malloc_trim(0) before reading, which means including malloc.h. That ties the helper to glibc and Linux. If the file can't be opened, or has no VmRSS line, I return 0 rather than fail the benchmark. A useful check is that resident_MB shows up as a counter and comes out nonzero on Linux. The value is worth watching across changes to how chunk parses are kept.